The single-instance socket sits under a bare name in the shared temporary folder, so it is only as private as that folder. Any process can also open a connection, send nothing and keep it open, and there is no limit on how many such connections are served. The socket should live in a folder only the user can enter. That is `$XDG_RUNTIME_DIR` when it is private, and otherwise a per-user folder with mode 0700. If that folder is open to others, it must not be used, and the reason should be reported. Silent connections should be closed after a short time, and the number of connections served at once should be bounded, so that a real second start still gets through.

Today the tests treat the server name as a bare name. One check expects it to start with "Tackly-". The leftover-socket check looks for the socket at `QDir::temp().filePath(next.serverName())`, so Qt resolves the name inside the shared temporary folder. Whether others can enter that folder is not ours to decide. The serving side reads connections, and the rogue-length test shows it drops a peer that sends a bad length. Nothing the tests pin down covers a peer that connects and then stays silent, or a crowd of them.

I am moving the socket into a folder we check ourselves. `$XDG_RUNTIME_DIR` is used if it is mode 0700. Otherwise we use `$TMPDIR/tackly-<uid>`, creating it with 0700 or keeping it if it already has that mode. If that fallback folder exists but is open to others, we refuse it rather than tighten it. We did not make it and cannot vouch for what is already inside. `serverName` then returns the full path. A bare name in the temp folder, with only the socket file's own permissions narrowed, would still let anything already sitting under that name block us. `socketFolder` takes an out-parameter for the reason, so a refusal can be told to the person. The startup code probably needs a look so that an empty server name leads to a clear message and not a silent failure. The separate second-start test, where neither the lock nor the socket can be had, expects exactly that message.

In this file, the name test compares `QFileInfo(name).fileName()` against the "Tackly-" prefix. The leftover-socket test checks `QFile::exists(next.serverName())` directly, since the name is now a path.

The new `socketFolder` test is data-driven over five cases:
- a private runtime folder is used;
- without a runtime folder, the per-user folder is made;
- an existing private per-user folder is kept;
- an open runtime folder falls back to the per-user one;
- an open per-user folder gives an empty folder, a reason that names its path, an empty server name and a failed listen.

It points `TMPDIR` at a scratch folder and sets `XDG_RUNTIME_DIR` under the same scratch area, or unsets it. It restores both variables before any assertion, so a failure does not leak into later tests. In the success cases it checks three things. The folder's mode is exactly 0700 via `stat`. The socket's absolute path lies in that folder. The socket file exists after listening.

For silent peers I am adding two public constants, `MaxConnections` and `IdleTimeoutMs`, so the test can be written against them rather than against copied numbers. `idleConnectionsClosed` opens `MaxConnections + 1` silent sockets. The extra one must be dropped well before the idle time, within `IdleTimeoutMs / 2`. At that point the first one must still be connected, which proves the early drop is the connection cap and not the timeout. Every socket must then close within `IdleTimeoutMs * 5`, which leaves generous margin on slow machines. Afterwards a real sender must still deliver its argument.

I am also appending the same "still here" check to the rogue-length test. After a bad peer is thrown out, the server must remain usable, not merely avoid emitting `argumentReceived`. The edge cases I want the implementation to get right are a sticky, world-writable `TMPDIR` and a per-user folder that already exists. The reason string must name the refused path, so a person can fix it by hand.